Refreshing the system video catalogue starts GStreamer and enumerates the cameras every time, even when only the source named in STIRWATCH_SOURCE is wanted. On a busy machine, GStreamer and the camera monitor may still be starting, so asking for the first driver or its description stalls the caller. The configured source should be available at once. The cameras should be looked up only when something asks about an entry that lies past the configured source.

Right now Refresh calls EnsureGStreamer, clears FSources, pushes the source parsed from STIRWATCH_SOURCE, then appends everything Cameras() returns, and only then sets FRead. Count is a plain size of FSources, and Describe uses at(). The camera read is what waits on GStreamer and the device monitor. GStreamerVersionText also calls EnsureGStreamer, so even describing the configured source pays that cost. The library version string shouldn't need startup, so I'm dropping that call there too.

The fix is to make Refresh record only the setting, reset a new FCamerasRead flag and set FRead. A const ReadCameras appends the cameras once per refresh, which means FSources and the flag become mutable. Count calls ReadCameras, because a full count genuinely needs the cameras. A new Has(index) answers from the entries already held when it can, and falls back to Count only for an index beyond them. So index 0 with a setting never touches the cameras. Describe throws std::out_of_range with the index in the message for a missing entry, where it used to rely on at(). Open returns nullptr as before, now through Has. In the header Has becomes an override, so the base catalogue interface needs it too. That probably means the base class and any test catalogues need a look. capGetDriverDescriptionA has to switch from comparing against Count to checking MAXVIDEODRIVERS and then Has, otherwise it would force the camera read every time.

A test should check several things. Refresh followed by Describe(0) with STIRWATCH_SOURCE set must not enumerate cameras. Count, or an index past the setting, must bring them in exactly once. A second Refresh must clear them and read them again. Negative and out-of-range indexes should return null or throw.